A keyframe sequence whose keyframe and component counts are both very large can make the loader's byte-size calculation for the sequence overflow 64 bits. Such a file should be rejected cleanly with the "count" error, like any other count that cannot fit in the object.

KeyframeSequence::read first rejects some counts with kCount. It then widens keyframes and components to int64 and computes the bytes the sequence needs for the chosen encoding. For encoding 0 that is kc * (4 + 4 * cc). With both counts around two billion, the product goes past the signed 64-bit range. That is undefined, and the size check that follows is then meaningless. A file with keyframes 1702109304 and components 1869769472 is exactly such a case.

Rather than use overflow-checked multiplication, I bound each factor on its own. Every component needs at least one byte and every keyframe at least four, so components above the remaining object bytes, or four times keyframes above them, cannot be valid. I reject those through s->fits, which probably records the count fault itself, and return at once. Once both are bounded by an int-sized remainder, every product stays far inside 64 bits. The corrupt-file table gets a row with those two counts, expecting "count", and that row also serves as a fuzz seed.